When I split a file with checksums and later join the parts, the join ignores the checksum file that sits beside the parts. A damaged or missing part goes unnoticed until the rebuilt file turns out to be wrong, and with parts deleted after joining it may be too late. The join should check each part against the checksum file when one is there, and refuse with a clear message naming the bad or missing part. It should say so when the result is verified, stay silent with -q, and leave the parts untouched on failure.

Today split with --checksums writes a checksum file, data.bin.sha256 in the test, next to the numbered parts. The verify command can check it, and an existing test pins down that it reports a file that is not a checksum file in German. Join never reads that file, so it concatenates whatever bytes the parts hold. I want join to look for a checksum file belonging to the parts it is given and use it. Reusing the code behind verify is probably the right path rather than a second hashing routine inside join, but I still need to look at how verify is put together.

Every part has to be checked before anything is written. When a part named in the checksum file is missing, join fails with "These parts named in the checksum file 'data.bin.sha256' are missing:", then the list, then "Nothing was written.", and no output file appears. When a part's hash differs, the error names the part and the checksum file. --delete-parts must not remove anything in that case, because those parts are the user's only evidence. On success join prints "Verified: '<output>' matches 'data.bin.sha256'." on stdout, and -q suppresses it. I need to check how the existing quiet handling reaches join.

The test splits 2500 numbered bytes into 1000-byte parts and removes the source so only parts and checksum file remain. It then joins loudly and quietly, checking the bytes of the loud result and exact stdout. Next it flips one bit in part 002 and joins with --delete-parts. It expects exit 1, the damage message, and part 002 still on disk unchanged. Finally it deletes part 003 and expects the missing-parts message with no output file.